When a batch tracks videos that have camera records or strobe exposure pulses, the job process matches them but the parent never hears the result. The camera match should reach the batch summary, and with --fail-on-damage a camera that lost too many frames should fail its video.

Today writeTable calls BatchResults::write with the video, output, data, the session's movie, the job results, the failure reason, notes, the recording fit and the shared state. It then forwards the notes and, when the write succeeded and the fit is valid, a sync line built by BatchSync::fitCells. Any camera match that BatchResults::write works out stays inside the job process. The parent reads the job's lines back in readJob, so the match has to travel the same way. I'll pass an optional CameraRecord::Match out of write, and when it is set I'll send a kCamera line made by BatchSync::cameraCells. That follows the pattern the sync line already uses, and it avoids adding a second channel between processes.

The camera line is sent whenever a match exists, even if the write failed. That is unlike the sync line, which waits for ok. The cells have to be joined by spaces, with empty cells written as "-", so that cameraCellsOf can split them back. The source cell is left off because the parent supplies it. A test should run a job that has a camera record and check that the summary row carries the camera cells. It should also check that a "fail" in the loss cell, with --fail-on-damage, marks the row as failed.